When 連線 fails on a socket error, the status panel, the LOG and the ERR file show only the raw "WinsockERROR: …, (n)" text after the store's name. Users cannot tell whether the store's service is down, the host name is wrong, the address is empty, or they typed a port into the address. Put the cause in plain Chinese first, naming the address where it is the cause, and keep the socket's own text after it. A connection reset during the login should read like a drop. The ERR record should carry the cause's number so each failure can be told apart.

Today the connect-failure test checks only that the status caption starts with the store followed by "WinsockERROR: " and ends with ")". That is all the user gets: the socket layer's description and a number. A refused connection, a name that does not resolve and an empty address look almost the same, and an address like "127.0.0.2:3501" fails as a host-not-found with no hint why. The fix is in the socket-error text. That text now has to put a sentence in the user's words ahead of the socket's own text, with "; " between them, so the LOG line " => caption" and the single "WinsockERROR: " count in the LOG still hold.

I want the test to pin the whole caption, not a prefix. So each error row carries the exact expected words. Refused is "分店拒絕連線, 請確認分店的通訊服務程式已啟動; WinsockERROR: Connection refused, (10000)". Empty gets the "請在分店列表填入" wording. An unknown name gets "找不到這個主機名稱, 請檢查分店位址". Both an IP and a name carrying a port get the same line: it explains that the port belongs in [PARAM] PORTNO, not in the address. These last three all share the host-not-found suffix with 10002. The port case is worth two rows because an IP-with-port and a name-with-port probably reach the look-up by different paths, and both must land on the same wording. I also save a screenshot per error row so the longer captions can be checked for fit by eye.

Name resolution must not depend on the machine's DNS. Before, the test used a ".invalid" name and trusted the resolver. I now create a HostNames fixture at the start of the test so that only names the test answers resolve, and I switch to ".test" names. That also makes "store9.test:3501" deterministic. The query tests already use the same fixture for their hung look-ups.

A reset is a second way the store can break the login wait besides an orderly close. I add a resetOnRequest fault alongside closeOnRequest and expect the same DroppedText caption for both, with nothing logged as WinsockERROR. The store simulator has to grow that fault. The messages tests use resetOnRequest too, and also add resetAfterLogin beside a closing fault that is now closeAfterLogin.

The ERR file should record a number per cause, as every other visit in the query tests does. For a silent store I expect 10060. For a drop or a reset I expect 10054, so a reset and a close are one cause. For a socket error, the number is the one in the caption's trailing parentheses, taken from the row's words. I check "代碼: n\r\n" in the ERR text. The 斷線 row stays as it is: the status line says 已按斷線, 連線中止 and no ERR file is written. The user's act is not a store failure.

Elsewhere, the query test's LOG expectation for the unreachable store has to change to the full new wording. Code that clears the status line, such as the start-delay timer, must not wipe a failure caption it did not set. I still need to check how the look-up tells an address with a port apart from a bad name, and that the socket layer keeps recording each failure only once.